Setting a text role on a symbol label only reaches its text if each caller also applies it to the inner text label, because under the application's style sheet that label keeps its own font. Three views copy the same private helper to do this. Setting the role on the symbol label alone should be enough.

Today the connection mode card, the membership traffic card and the dashboard view each define an identical anonymous-namespace setSymbolTextRole. It calls theme::setTextRole on the SymbolLabel and then again on label->textLabel(). The comment explains why: with the application's style sheet in place, a label keeps its own font instead of taking its parent's. So a bare theme::setTextRole on the SymbolLabel leaves the title or hint text at its default font. The fix belongs in one place, inside SymbolLabel or in theme::setTextRole's handling of a SymbolLabel, so that the role and the bold flag reach the text label. Copying the helper into a fourth view would spread the same workaround, and any caller that forgets it would end up with unstyled text.

In all three files I drop the helper and call theme::setTextRole directly. That covers the headline titles, which pass bold as true, and the small shortcut hint, which uses the default. The dashboard hint still calls theme::makeSecondary on hint->textLabel() afterwards, so the role must not reset its secondary colour. I still need to check that nothing else relies on the old helper. A test should set the headline role with bold on a SymbolLabel while a style sheet is active. It should then check that the text label's font matches that role and is bold, and that a secondary colour applied afterwards stays in place.